The lock manager's blocker analysis drops some blockers. On SQL Server, a blocked session whose blocker is reported as -2, -3 or -4 (an orphaned distributed transaction, a deferred-recovery transaction, an unknown latch owner) is treated as not blocked at all. On PostgreSQL, a prepared transaction holding locks is dropped the same way. Users then miss the real cause of a chain, or see a victim shown as its head. These holders should be listed as blockers that can never be ended. The longest wait shown for a SQL Server blocker should also be its real longest wait.

Today `Bloqueadores::analisa` takes the list, a `Banco` enum value and, for PostgreSQL, our own process number as a bare integer. For SQL Server, a `BlkBy` that parses to a negative number is treated like text or a session waiting on itself: the row is dropped. So a session waiting on -2 counts as not blocked. Worse, a session that this orphan blocks, and that in turn blocks another, comes out as a free head of chain. On PostgreSQL, a row whose `pid_acu` is null because the holder is a prepared transaction is dropped as an invalid pid, the same as 0 or -5.

The analysis is moving onto per-kind objects. `tipoSqlServer()`, `tipoOracle()` and `tipoPostgreSQL()` replace the enum. A `TipoBanco::Contexto` carries what the caller knows beyond the list. One field is `processoProprio`, our own process. The other is `maiorEspera`, a map from blocker to its longest wait. I could keep adding positional parameters to `analisa`, but the longest wait is a second piece of caller knowledge, and a struct keeps each call site readable. In the test a small `contextoProprio` helper builds the PostgreSQL case, so the call does not grow a block of field assignments.

The wait problem comes from the merge. For SQL Server, the list `sp_who2` returns is merged with the detail statement, and the merge copies the first detail row's `wait_time` onto every victim of a blocker. A blocker whose victims have waited 1.5 s in the merged rows may really have a victim waiting 95.25 s in the detail rows. The kind already runs that detail statement, so it can compute the longest wait per blocker from all its rows and pass it in `Contexto::maiorEspera`. `analisa` should prefer that value when present. The new test gives two victims of 54 at 1.5 and a context of 95.25 for "54", and expects "54 [kill 54] 2/2 livre 95.25".

Non-session holders need care. They get a name but no kill statement, so the brackets in `resumo` stay empty. They are always free, since nothing can block them. Their victims must count as blocked even when those victims block others. So with -2 blocking 70 and 70 blocking 80, I expect "-2 [] 1/2 livre 1" and "70 [kill 70] 1/1 bloqueado 2". Two independent negative holders each show up alone, with their own wait. Waiting on oneself ("55") and non-numeric text ("abc") must still yield nothing, so that row stays, with the negative numbers moved out of it. For PostgreSQL the prepared transaction is identified by its gid, shown as "preparada:gid-1", and 200, which it blocks, stays a blocked non-head. A pid of 0 or -5 with no gid is still dropped, and our own process still appears without a command.

The PostgreSQL fixture needs a fourth column, `preparada_acu`, so every existing row gets a null fourth value. Only rows with a command may become statements in `comandos`. The existing loop over `comandos` now also covers the prepared transaction, which must not produce one. The `using Bloqueadores::Banco` goes away, and each call switches to the kind getters.

Elsewhere, the command-line test takes its statements from the kind's `instrucoesLista()`. Its expected summary line also changes, so that will need rechecking against the new counts. The per-kind source files, the statement that selects the gid, and how the window builds `Contexto` from the detail statement all need a look, to match what these tests pin down.